The three closing pages of the update wizard (failure, already up to date, success) each repeat the same work: marking themselves final, setting their button row, filling in their texts, releasing the advisory lock and redoing it all when the language changes. The copies can drift apart, so a fix made on one page can easily be missed on another. These pages should share one common behaviour, while the failure page keeps its own buttons and wording.

Right now WizardPageFailure derives straight from KIVWizardPage. Its constructor calls setFinal(true) and setClose(true). Its initializePage() casts wizard() into m_wizard, picks the button layout (no Try Again button, CustomButton2, when upgradeStatus() is Incompatible or BadCountry), calls setUIStrings(), releases the advisory lock and returns false. Its changeEvent() handles LanguageChange by calling retranslateUi and setUIStrings. The success and up-to-date pages carry their own versions of that same sequence, each with a private setTexts(). I plan to move the shared sequence into one ResultPage base class. Each page then fills in only what differs: setUIStrings() for its texts, retranslateForm() for its generated form, and setButtonRow() where it needs a special button row. The failure page passes true to the base constructor where it used to call setClose itself. The success page closes with Finish, not Close, and it does not override setButtonRow, so the base probably needs a sensible default row.

In the failure page, m_wizard moves to the base, and so do the AdvisoryLock and QEvent includes. The base has to set m_wizard before it calls setButtonRow() or setUIStrings(), because both use it. The order of events needs a look too. On a language change, the form must be retranslated before setUIStrings() runs, or it will overwrite the fresh texts. A test should pin down four things on each result page: that the lock is released, that Try Again is hidden only for Incompatible and BadCountry, that texts survive a language switch, and that the page is final.